In the seller ("Rechnungssteller") dialog, a seller cannot say that the time of supply is always the invoice date (§ 14 Abs. 4 Nr. 6 UStG). Without that setting, invoices whose input has no delivery date are refused. The dialog should offer a checkbox for it and save it with the other seller terms.

The seller dialog's control ids are an enum. The checkboxes kSellerSmallBusiness and kSellerHybridPdf and the note kSellerNote follow the profile combo in sequence. The edit fields and their labels start at the fixed bases 920 and 940. The only switch stored among the terms today is "Kleinunternehmer"="true", and it is read by hand in the dialog's setup. I want a second term, "Leistungszeitpunkt"="Rechnungsdatum", behind its own checkbox. So the enum needs a new id. I put it after kSellerNote, before kSellerFieldFirst, so it stays below 920 and cannot collide with the field or label ranges.

Rather than add another hand-written lookup, I describe the switches as a table of term and set value. A parallel array of checkbox ids, held to the same size by a static_assert, drives both loading and saving. In the layout the new box sits between the two existing checkboxes. Everything below it moves down and the dialog gets taller. The dialog test should check the box and expect "Leistungszeitpunkt"="Rechnungsdatum" among the saved values.